Once an administrator has logged in, or an examinee has signed in to an exam, the calls that carry their token still go to whichever server is chosen at that moment. If someone picks a different server afterwards, the exam-category reads, question drawing, scoring, ranking, password regeneration, the exam clock, hand-in and report all reach a server that never issued that token. They fail or act on the wrong data. Each token's calls should keep going to the server that issued it. Before any login or sign-in, the chosen server is still the one asked.

In this file the server calls end up in `call`, or in `read`, which forwards to it, except in `RegenerateExamPasswords`. `call` opens `KvoBiaoZhun::RemoteConnectionString` fresh each time. So it does not matter whose token is passed, `adminToken()` or `ExamToken`: the request goes to the currently chosen server. `RegenerateExamPasswords` opens its own `RemoteDb` on the same string. A token only means something to the server that issued it. If that string changes between login and a later call, the call goes to a server that does not know the token, and it is refused or lands somewhere wrong.

The account side is getting a record of the login's server. `StartSession` and `PendingServer` store it in `RemoteLoggedIn`. `KvoSqlKu::SessionServer()` returns that stored server while logged in, and falls back to the chosen string otherwise. Every administrator call here should open that server instead. The exam side needs the same idea for the examinee's token. I plan to keep an `ExamServer`, set when `SignInExaminee` gets its token and cleared along with `ExamToken`. I still need to check that the sign-in and reset paths in this file do both. Sign-in itself has no token yet, so it stays on the chosen server.

I could pass the server as an extra argument at every call site, or change `RemoteConnectionString` behind the user's back. Both are worse. The first scatters the decision across a dozen functions. The second would override what the user chose, even though before a sign-in the chosen server really is the right one. Instead I'll reduce `call` to a single `callOn(server, …)`. Three thin families sit on top of it. `call` uses the chosen server and is meant for calls made before a sign-in. `examCall`/`examRead` use `ExamServer`. `adminCall`/`adminRead` use `SessionServer()`, always show failures and keep the repeatable flag for reads. Each function names its token's owner in its call, so a wrong pairing is easy to spot. `call` loses its repeatable parameter because no pre-sign-in read needs it. `read` goes away.

The sorting is then straightforward. `LoadExamCategory`, `LoadExaminee` and `CountRemoteQuestions` become admin reads. Drawing, building and deleting a question set, scoring and ranking become admin calls that are not repeated. `RegenerateExamPasswords` opens `SessionServer()`. `ReloadSignedIn` and `ExamReport` become exam reads. `TickExamMinutes`, `SealExam` and both steps of `HandInExam` become exam calls. `HandInExam` keeps `show` false so its own error path still reports. `SealExam` clears `ExamToken`, so `ExamServer` should be cleared there too, or at least never consulted without a token.

There are edge cases. Before an administrator login, `SessionServer()` falls back to the chosen server, so admin functions behave as before. After logout or a refused session, `RemoteLoggedIn` clears the stored server and the next login captures a fresh one. `StartSession` with an empty server falls back to the chosen string, which protects callers that have not been updated. Other places that open the chosen server for a token are being moved in the same spirit: the connections helper, version upload, password retry, picture extraction and the regenerate-passwords window. Any remaining use of `RemoteConnectionString` next to a token still needs a look.

The test should log in, then point the chosen server at a port nothing answers on. It should check that `SessionServer()` still returns the login's server, that reads with the token succeed, and that logout removes the session on the original server. After logout, the chosen (dead) server should be the one asked, so a new login fails. An exam counterpart would be worth adding: sign an examinee in, switch servers, then check that the tick, hand-in and report still reach the sign-in server.